When nothing has been recorded yet, the runs file does not exist, and the forwarder keeps failing and waiting. It never sends the journal lines that are already queued. The forwarder should be able to work before the first run is recorded. The recorder and the forwarder opening the same new file at once must not fail.

Today Worker::run treats a missing runs_file the same as an open error. It calls failed() and loops, so a journal with pending lines sits idle until the recorder creates the database. Instead I want the forwarder to create the file itself. I'll make the parent directory with QDir().mkpath and open ReadWrite, letting TRunDatabase create the schema. A failure to open still goes to failed(), since that is the recorder's trouble and it reports it.

Now two writers can create the same file together, so create_or_migrate has to cope. Right now it trusts the version it read before BEGIN IMMEDIATE. I'll re-read PRAGMA user_version under the write lock and commit without doing anything if another writer has already brought the file to SchemaVersion. A test should start two threads opening a fresh path many times. Both opens must return empty errors, and file_version must equal SchemaVersion.